Saving scan results to JSON or CSV always decides each file's "keep" value by running a keep rule over the set, together with the reference locations. The marks the user has set by hand on the results page never appear in the file. So a user who has reviewed the duplicates and marked what to delete cannot export that decision for another tool or a record. The export should be able to report either a rule's verdict or the user's current marks as the keep column. The existing rule-based saving should keep working as before.

Today writeJson, writeCsv and save each take a KeepRule and a ReferenceRoots. Inside the per-set loops, both writers call rule.keepers(*set, references) to get one bool per file, in file order. That list is written as the "keep" field in JSON and the keep column in CSV. save opens a ".part" temporary file, builds a sink that writes to it, and dispatches on Format to one of the two writers. The only thing the writers need from the rule is that per-set list of bools. The rule and references are just the current way of producing it.

So I want the writers to depend on "something that turns a Set into a QList<bool>", not on a rule specifically. I'll introduce a Keepers callable in ResultExport. The JSON writer, the CSV writer and save will take a Keepers in place of the rule and references. Two factories will produce one. byRule captures the rule and references by value and calls keepers on them. byMarks walks set.files() and reports keep for every file whose state() is MarkState::Unmarked; a marked file is one headed for deletion. Capturing by value matters, because the callable may outlive the caller's temporaries.

I'll keep the old three signatures as thin overloads that wrap byRule. That way existing callers and tests keep compiling and produce the same bytes. I could have added a bool flag or a second code path inside each writer. That would duplicate the loops or thread a mode through them, and the callable keeps the format code unaware of where keep comes from.

Edge cases. byMarks reserves and appends exactly one entry per file, so its length matches set->files().size(), as the writers' index loop expects. A set with every file marked would export no keepers. That is the user's stated marking, and the export should report it faithfully, not second-guess it. The review controller probably prevents that state anyway. With references active, references stay unmarked in the review's marking, so they come out as keep, which is consistent.

Other parts follow. The save command on the results page, wired through a new ResultSaveController that gets the current results, probably wants byMarks. That needs a look where it is implemented, along with the header declaring Keepers and the new overloads. Tests should pin down three things. The rule overloads produce output identical to before. byMarks emits keep=false exactly for marked files, in file order, in both JSON and CSV. And save with a Keepers still writes through the temporary file for both formats.